The main window keeps two pieces of shared state that hold copies of values kept elsewhere: the current author and the Aruba answer from the last generation run. Nothing should depend on those copies any longer. The window's tests should stop asserting them, so that they check only what the user actually sees and what generation produces.

Today `MainWindow::showSteps` copies `s.Autore` into `state.AutoreCorrente` when it fills in text 5. `MainCommands::generaSito` copies the Aruba answer into `state.FlagAruba`, and the author into `AutoreCorrente` again, after `site::askAruba`. The comment beside them says the single-page run and the window read them after a multi-page run. The author is already in `myStruct.Autore`, and the Aruba choice travels in `site.options.aruba`. So the copies probably only duplicate data that can go stale. I plan to stop writing them and keep only `DatabaseCorrente`, which the single-page menu still reads. I will reword the comment to say that.

In the window tests, two assertions have to go. `LoadsCatalogueCaptionsAndLabels` checks `AutoreCorrente` is "Mario", and the Aruba generation test checks `FlagAruba` is true. The test should still pin down the behaviour that matters: text(5) shows "Mario", `DatabaseCorrente` is "Clienti.mdb", exactly one question asks about the SERVER ARUBA, and a single "OK!!" message follows. Any remaining readers of `FlagAruba` or `AutoreCorrente` elsewhere still need a look before the fields themselves are dropped.